The camera code depends directly on the character layer. It includes the entity header and reaches into entity fields: riddenEntity, controlWord and airborne. It also takes PlayerEntity and FindEntityById as world-level pointers. This makes the world floor depend on the floor above it, so the camera cannot be built or reasoned about without the character class. The camera should get what it needs (what a target rides, the player's control state, whether a character is airborne, the player object, and lookup by id) through the world's own object interface. Behaviour must not change.

Right now the camera file includes character/entity.h and casts to NztEntity in several places. Followed() checks kind == ObjectKindEntity and returns riddenEntity before the parent check. ControlTarget() and UpdateFromSecondObject() fall back to PlayerEntity as a base pointer. UpdateBehind() yaws *PlayerEntity directly. PlayerControlState() reads controlWord. IsCharacterAirborne() casts to NztEntity to read airborne. FindObjectById() calls FindEntityById. Each of these ties a world-level file to the character class, which is the dependency I want to break.

NztBaseObject now carries virtual defaults: RiddenObject() returns nullptr, ControlState() returns 0 and Airborne() returns 0. NztEntity overrides them with riddenEntity, controlWord and airborne. So the camera can ask through the base class. In Followed() I move the ridden check inside the IsBaseObject branch and ask o->RiddenObject() ahead of parent. For an entity the order is unchanged: ridden first, then parent, then itself. For other base objects RiddenObject() returns nullptr, so nothing changes for them. One thing to verify is that IsBaseObject is true for every entity. If it is not, entities that ride would silently stop being followed through their mount.

For the player pointer and the id lookup, I use the charlinks header, which the entity constructor fills through InstallCharacterLinks(). CharacterObject(PlayerEntity) gives an NztCollideObject*. I am assuming PlayerEntity itself stays declared somewhere the world floor can name without the entity header. That still needs a look, as does the exact signature of CharacterObject and whether it returns nullptr for a null player. FindCharacterObject(id) replaces FindEntityById. I could have kept the casts and only moved the include. But that keeps the camera knowing the character's layout, and the virtuals already exist for the registry and picking code, so the camera should use them as well.

The null cases need care. PlayerControlState() must still return 0 with no player, and UpdateBehind() must skip the yaw when there is no player. Binding the pointer in the if condition handles the second. IsCharacterAirborne() keeps its kind guard, so the cast to NztBaseObject only happens for entities, and the != 0 ? 1 : 0 normalisation stays. Another case is the links table being empty before any character exists. The lookups then need to come back null, and the camera already tolerates null at each of these points.

Tests should cover the following. Followed() returns the ridden entity for a rider, the parent for an attached object, and the object itself otherwise. ControlTarget() falls back to the player when no target is set, and gives null when no character exists. PlayerControlState() and IsCharacterAirborne() match the entity fields. FindObjectById with ObjectKindEntity returns the same object as before. Finally, the camera's translation unit should compile without the entity header.